When a legacy import ties a SalesSummary or SalesLog row to a deal only because it is the last free row for that deal, even though its names do not match, the report says nothing about it. The user should be told which rows were tied this way and to which deal, so that they can check those guesses.

Today tieLegacyDeals, after the name matching, hands out the leftover free summaries and logs to deals that still lack them. Each one is marked taken in its pool, and its index goes into rows.summaries or the deal's log. After that there is no trace of which ties came from elimination and which from matching names, so ImportRun::buildDatabase cannot report them. I could try to work it out later by comparing names again, but that would repeat the matching rules. It is simpler to record the fact at the moment each fallback tie is made.

I plan to add a ByElimination entry to LegacyTies, holding a flag that says whether the row is a log, the row index, and the deal index. One is appended in each fallback loop, right beside the existing assignment, so the list stays in the order the rows were tied. buildDatabase will then use the entries to build messages. A test should check that only rows tied by elimination are listed, with the right table, row and deal, and that rows matched by name do not appear in the list.